Writing output files is handled differently from place to place. Some writers stage a temporary file and rename it, and others write straight to the final name. A failed or interrupted write can then leave a truncated file that looks valid. Every output file, the GPS position text included, should either be complete under its final name or be absent.

In write_POS_txt I open a PendingFile for folder / "gps.txt" and stream the lines into an ofstream on the staged path. After close I check the stream, throw file_write_failed with the final path if it failed, and then commit. That is correct, but it repeats the same ofstream-check-commit sequence that write_text, write_panel_regions and the capture writer each spell out in their own way. write_panel_regions doesn't stage its output at all. I'd rather route all whole-text writes through one write_whole_file helper next to PendingFile, so the staging and error reporting live in one place. That also lets me drop the fstream include here.

For this function the change is small. I join the lines into one string and hand it over together with the path. The other call sites get the same treatment. A test should show that gps.txt has the same bytes as before. It should also show that when the write fails, nothing is left under gps.txt. That includes any staging name, which probably depends on how PendingFile cleans up when it is destroyed without commit, so it needs a look.